The sources do not follow one formatting style. Some lines run past the column limit and others wrap early when they would fit on one line. Include order and brace spacing also vary. In the search window, the result line in `Sok::search` is too long, and the hours table in `showHours` has extra padding between its columns. The code should be reformatted to the project's clang-format settings, with no change in behaviour, so that later diffs show only real edits.

In `Sok::search`, one long statement initializes `found`. It either calls `SearchRecipes` or wraps `indexed.error()` in a `Result<SearchOutcome>`, and the whole thing sits on a single line that runs past the column limit the formatter uses. I will break it after the equals sign and indent the continuation, leaving the ternary as it is. In `showHours`, the `QStringList` literal is laid out as two columns of `QStringLiteral` entries. The second column is padded wider than the longest first-column entry needs. I will close that gap so the columns line up the way the formatter aligns them. No string text changes, including the `\u00BD` escapes, and the order of the entries stays the same. The joined message passed to `m_ctx.desktop().message` therefore stays byte-for-byte identical.

This is purely mechanical. I want to run the formatter over the tree rather than fix files by hand, so that every file follows one column width and one wrapping rule. Signatures that now fit will join onto one line, and long string concatenations will wrap at the operator. Other files will pick up the same kind of edits, such as the include order in a test and `std::tm tm{}`. No test needs a new assertion. The existing suite passing unchanged is what confirms that nothing moved except whitespace, line breaks and include order.